The N–M interaction curve is wrong for sections that are not their own mirror image under X → −X, for example bars only on one side. It is drawn from a uniaxial model that ignores the moment about the other axis. The diagram should agree with the resistance the report gives for such sections: planes turned so that the other moment is zero.

Today both `krzywa_samego_przekroju` and `nosnosc` build a `TModelNosnosci` from the data and `e_c` and pass it to `krzywa_interakcji`. That model only knows the uniaxial families of planes. For an asymmetric section, `oblicz_nosnosc` now switches to the exact biaxial model (the `skosna` path), so the MRd values would come from one model and the plotted curve from another. The fix is to build the curve from the same data and `e_c` through one entry point, `krzywa_nosnosci(dane, e_c)`. That function can pick between the uniaxial families and the turned biaxial planes in the same way `oblicz_nosnosc` does. Callers then never construct the model themselves. In `krzywa_samego_przekroju`, `e_c` comes straight from `oblicz_os_obojetna`, because the model object no longer exists to supply it.

A few other things probably still need a look: any remaining callers of `krzywa_interakcji`, and whether a turned (`obrocony`) section gives the same curve as before. A test should check that a mirror-symmetric section yields an unchanged curve. It should also check that for bars all at X ≥ 0 the curve's N ends match NRd_min and NRd_max, and that its moments at NEd match MRd_gora and MRd_dol.